Saving a document replaces the file on disk with a freshly written one, and in several everyday cases that goes wrong. When the file has other hard-linked names, those names keep the old text. When the folder is not writable by this user, saving fails even though the file itself is writable. When the file belongs to another owner or group, the replacement silently takes this user's ownership. Links are followed by text rather than as the system resolves them, so a save can land on a different file than the one read. Saves should write to the file that was read, keep its ownership, and never lose the old content.

Today `open` asks `followedTarget` where the path leads. It walks `QFileInfo::symLinkTarget` up to 39 times and takes the absolute path, then opens that folder by name. `QFileInfo` resolves paths as text, so a ".." after a link goes up from the link's name and not from where the link points. The folder opened can then differ from the one the document was read from. I want the lookup done the way the system does it, link by link, relative to the open folder each link lies in. `openFolderOfTarget` does that and also hands back the last name. It replaces `followedTarget` and the separate `encodeName` of the file name.

Replacing by rename is right most of the time, but it has limits. With `st_nlink > 1`, the other names still point at the old inode. With a folder this user cannot write or search, no staging file can be made. With another owner or group, the new file is this user's own. Only the last case was half handled: `fchmod` copied the mode and nothing else. I keep the rename path as the default. After creating the new file I `fchown` it to the old owner and group when they differ, and only then `fchmod`, because a change of owner clears the set-id bits. If the chown is refused, or the link count or folder check says so, I fall back to writing the file itself. The folder check falls back only when `faccessat` fails with `EACCES`. Other errors, such as a read-only file system, go on to the normal path and fail there honestly.

Writing in place is where content can be lost, so `openInPlace` holds back. It opens the target with `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe that has appeared does not block. It refuses anything that is not a regular file and fails with `EAGAIN` if the opened file is not the one stat'd. It gathers the new text in a `memfd`. If that call is missing, it uses an `O_TMPFILE` in the kept-copy folder. Only at commit does `commitInPlace` first copy the old content into that folder. The copy is made under a hidden name, synced, then renamed into place with `RENAME_NOREPLACE`, or with a look-then-rename where the file system rejects the flag, and the folder is synced too. Only then is the target overwritten. If overwriting fails, the old bytes are copied back. Only when that also fails does the copy stay, and the error names its path. `keptCopies` lists whole copies and `dropUnfinishedCopies` clears hidden leftovers from a stopped run. The caller probably needs to hook both in at start-up, and that still needs a look.

While here, the old `S_ISDIR` check let pipes, devices and sockets through, only to be replaced by a regular file. `refusalToReplace` turns those away. A link found at the name after resolution now means one appeared in the meantime, so the `ELOOP` comment changes. `sweepOncePerRun` keys folders by device and inode alone. A folder removed during the run can pass its inode to a new one, which then never gets swept. I add the birth time from `statx` where the file system keeps it, and fall back to `fstat` where the call is refused. The lock becomes a `std::mutex` so the thread checker sees it.

Callers may need to write raw buffers and to shorten output, so I add `write(const char*, qint64)` and `cutAt`. `cancel` must also reset `m_target` and `m_inPlace`.

Tests should pin down three things. A disk that fills midway through an in-place save of a file with two names must leave the old content in both names. Ownership must survive a normal save. A linked path with ".." must save to the file that was read.